Mod syncing trusts whatever sits at the game's `.launcher-mods` state folder. If that place is a link to one of the user's own folders, a link to a state folder somewhere else, or a plain file, a sync can set aside, restore or delete files somewhere the launcher never created. The same applies to a link inside the state folder, such as the originals folder, a folder among the stored originals, or the manifest. In every such case, syncing (including PLAY with no mods enabled) should refuse and name the offending path with a clear message. It should touch nothing: not the link, not what the link leads to, and not the game's files.

Today `Tracked` asks `QFileInfo(StateDir(assets)).isDir()`. That follows links, so a link to any folder counts as the engine's state. A plain file at that place counts as no state at all, so a sync with no mods silently does nothing. `Sync` then walks the assets folder and acts during the walk. It removes `.part` leftovers on the spot. It removes anything in the state folder other than the manifest. It collects stored originals from under `original/`. Nothing checks that the state folder, or what is inside it, is really the folder the engine made.

The root cause is that every later step builds paths under the state folder and operates on them: set-asides, restores, removals. If the state folder, the originals folder, a folder among the originals, or the manifest is a link, those operations land outside. They can overwrite or delete a user's notes and photos, or change another install's state. So the check has to come before any change, and it must not follow links.

I want a small helper next to `IsFile` that uses `lstat`. It reports whether anything stands at a path and whether that thing is a real folder. `Tracked` should use it, so that a link or a file at the state folder's place counts as tracked. That matters because PLAY with no mod enabled only syncs when state is tracked. Without this, the sync would skip the broken layout instead of reporting it.

At the start of `Sync`, after the XBE/tracked refusal, I check the state folder itself. If something stands there and it is not a real folder, I return the "is not a folder (a link or a file stands there)" error. Inside the walk, any entry in the state folder that is not a plain file is recorded as foreign. The one exception is a link to a file under `original/`, because a stored original may be a link when the game's file was one. The walk keeps only the first such entry, and the error names it with the "is a link or a special file inside the mods' state folder" message.

The walk currently deletes leftovers immediately, and that has to change. Those deletions must be collected and carried out only once the walk has found nothing foreign. Otherwise a refused sync would still have changed things. I could instead resolve links and check that they point back into the state folder. That accepts layouts the engine never makes, and it is harder to reason about. A flat rule that the state folder holds only real folders and files (plus file links among the originals) is simpler, and the user's fix is obvious: move it away.

The test should cover six layouts:
- the state folder as a link to a user folder
- the state folder as a link to a moved-out state folder
- a file at the state folder's place
- the originals folder as a link
- a sound folder among the originals as a link, with a foreign file behind it
- the manifest as a link

Each layout should be synced with no mods and with two mods, and each run should check:
- `Tracked` is true
- the result has `ok` and `changed` false, with zero applied and restored
- the progress callback is never called
- the exact error text names the offending path
- what stands at that path, as a link not followed, is unchanged
- snapshots of both the assets folder and the outside folder are identical before and after